Right after the tunnel comes up, the client waits for the first handshake by polling the tools every 500 ms until the timeout. Some system helpers already announce when the tunnel changes. Where they do, the handshake should be noticed as soon as the helper reports it, and the repeated polling should stop.

Today handshakeAwaited either gives up when the wait runs past the deadline, emitting handshakeMissing, or restarts handshakeTimer at timings.handshakePollMs. Every tunnel is polled the same way, even when the helper could report each new handshake itself. TunnelTools is to emit tunnelChanged in that case. I connect it in the constructor to a new private slot, tunnelChangedUnderHelper. If awaitingHandshake is set, the slot stops handshakeTimer and calls askForHandshake at once. If not, the signal is ignored, so changes that come outside the wait do nothing.

In handshakeAwaited, when tools->announcesHandshakes() is true, I set the timer to the time left before handshakeTimeoutMs, measured by handshakeWait. It then works as a deadline and as a late fallback reading. I keep the timer, and do not rely on the signal alone, because a missed announcement would otherwise leave the wait hanging. The remaining time should not go negative, because the deadline check comes first. A test should check that a tunnelChanged signal during the wait triggers a reading right away, that the signal does nothing outside the wait, and that handshakeMissing still fires at the deadline when no announcement comes.